The picture import and the other import each report progress and cancellation to the dialog in their own Qt-shaped way. Both batches should report through one shared store-level progress interface that takes file paths. Then the dialog drives either batch the same way, and skipped files can be reported with a reason.

Today ImportProgressDialog hands its subclasses files() as a QStringList. The picture import, ImportPictures, takes that list together with a media-level ImportProgress whose fileStarting takes a QString. The loop over files, the cancel check, and the choosing of the next "P" number all live inside the media code. Now the batch logic moves to store::ImportProgress, which reports std::filesystem::path and can also report skips with a SkipReason. So the dialog has to hand the import that interface along with paths. My plan is a small nested Progress class held by value in the dialog. Its cancelled() reads cancelMarked(), and its fileStarting converts the path back to a QString for the existing label code. I keep a single object so both batches share one reporter, and I don't make the dialog itself inherit the store interface.

filePaths() converts each QString with toStdString(). That is probably UTF-8, and Qt's fromStdString on the way back should round-trip non-ASCII names such as 雪山.bmp. The tests still need to pin that down. They should also check that unreadable or missing files arrive as NoPicture skips at the right indices.